ProgressBar::setValue has two branches that both jump straight to the new value, each with its own comment, and it asks for the track width twice in one comparison. It is hard to read. I want it tidied so the jump-or-glide decision is easy to follow, with no change in behaviour.

Today setValue jumps m_shown to the new value in two cases. The first is when either value or the shown value is NaN. The second is when no animation is running and the two fill widths differ by less than 0.125. Both branches call jumpTo, and the second evaluates trackRect().width() twice. Everything else goes to animateTo with glide.

I'll fetch the width once into a local. The two conditions become one boolean, combined with ||, and one shared comment gives both reasons. Because || short-circuits, fillWidth is still never reached once a NaN is seen. The one difference is that trackRect() is now called before the NaN check. It probably has no side effects, but that needs a look. A test should pin down three things: NaN jumps, a sub-0.125 step while idle jumps, and a larger step or any step mid-animation animates.